Users reviewing a recording cannot place markers on it, such as the moment anesthesia starts or a clamp goes on. A marker should carry a label, a slot and a duration, and users should be able to add, change and remove markers. Each edit should undo and redo one step at a time. Markers and the chosen baseline also need to be saved with the recording and read back when it is reopened. Reading them back must not count as an edit, so the user's undo history starts clean. Loading a different recording should clear everything.

Today the view model holds the recording, the zoom, the averaged series, the selection and the review settings, and it holds no markers. The only user choice that outlives a session is the baseline. Observers get a ViewChange bitmask, and nothing in it says whether a change came from the user, so a layer that saves edits with the recording cannot tell a user's baseline choice from a baseline being measured again because the average window changed. I'll add markers_ and a MarkerHistory to the model. Adds, replaces and removes build the new Markers by copy, and insertMarker picks the position, so a replace can move a marker past others. The model then hands the old list to recordEdit. That keeps each edit as one undo step without needing separate command objects.

For notification I'm adding kMarkersChanged and a separate kEditedByUser bit. Edits, undo and redo send kMarkersChanged | kEditedByUser. setBaseline now adds kEditedByUser to kReviewChanged, and a re-measure after a change of average window still sends only kSeriesChanged. restoreKept is the read-back path. It sets the markers and the baseline, clears the history, measures a non-typed baseline again over its slots in the current series, and sends kMarkersChanged | kReviewChanged with no user bit, so the saving layer doesn't write back what it just read. The re-measure logic moves out of setAverageWindow into remeasureBaseline so both paths share it. setRecording clears the markers and the history and now also reports kMarkersChanged.

Edge cases: replace and remove with an index out of range do nothing and send nothing. A replace that leaves the list the same records no step. A new edit after an undo drops the redo branch. Existing tests that expect setRecording's flags, and setBaseline's flags, need updating. A new test should walk through several edits and then undo all the way back, check the inserted indexes, confirm that redo is gone after a fresh edit, and confirm that restoreKept leaves nothing to undo and that the effective threshold it gives is right.